The header view shows the batch's creation and update dates differently from the summary. The header's time carries a time zone name, and that zone is taken from today rather than from the stored moment, so a date saved in summer can show a winter zone. Both views should show the same text: a short date and a long time, with no zone. Also, the "N of M" readings text and the high and low limit warning messages in the header view are never offered for translation, so they stay in English in a translated build.

In this file, DateText turns the TDateTime into a QDateTime. It joins the locale's short date format to the locale's long time format. Qt's long time format adds a time zone name. Only the QTime part is formatted, with no date, so the zone name is whatever applies today, not what applied when the batch was created or updated. The summary probably formats its dates another way, which is why the two disagree. Removing the zone fixes the mismatch, but the text still has to match the summary exactly.

I'll keep one formatter rather than two copies. UnitDateTime has DateTimeToDisplayText, so DateText can just call it. That lets the header and the summary share one rule. I could tweak the format string in place instead, but that would be a second definition that could drift from the summary. I keep DateText as a one-line wrapper so its callers for EditDateCreated and EditDateUpdated stay the same. When the batch isn't loaded, they still show an empty string. I should still check that DateTimeToDisplayText really does produce a short date and a long time with no zone, since I'm relying on that.

The translation gaps go in the same pass. The readings text "%1 of %2" is built with QStringLiteral in two places: Display, and the resize branch of ApplyEdit. Both should use Tr. The limit messages live in the const char* Message field of the LimitCheck table. Tr can't be called in an aggregate initialiser and still keep the plain char pointers, so I'll mark them with QT_TRANSLATE_NOOP in the "Orvalis" context. That way the extractor picks them up. The code that uses Message will probably need to translate it in that same context when it builds the prompt, and I need to check that it does. The %1 and %2 placeholders must survive translation, because the numbers are filled in afterwards.

For a test, the batch view test that saves a header edit under a comma C locale can also check that EditDateCreated's text equals DateTimeToDisplayText of the saved CreationDate. That ties the header to the summary's formatter, not to a fixed string that depends on the locale.